The command-line configurator can compile a setup file, but it has no way to look inside one afterwards. Users cannot check what an S-record setup file contains or whether it is well formed. The tool should be able to print a file's areas and report any structural problems, with exit code 1 when it finds problems. The output must stay readable Russian text even under the C locale.

Right now the program recognises only --load-ini, --save-setup and --save-ini. If none of them is given it prints the usage text and exits with the usage code. Run takes only the error stream, because nothing it does writes to standard output. I want a --dump option that fits the existing kFileOptions table and the Request struct the same way the others do. It should run after the other commands, so one invocation can load examples/site.ini, save a setup file and then inspect that file. The inspection itself probably belongs in its own module, called from Run. That module writes into string streams, and I pass the results through ForConsole so the Cyrillic text comes out correctly whatever the locale. That means Run now needs the output stream as well. The "nothing to do" check must also accept --dump alone.

The test should pin down three things. First, a clean round trip under the C locale exits 0 with an empty error stream. It lists the counter settings area at 0x0003E800 and ends with "Проблем не найдено." Second, a file cut off at the record for 0x0003F800 exits 1 and reports that area as missing. Third, a nonexistent file exits 1 with the exact "Не удается открыть файл …" message on the error stream.